Whether the link carries account stamps as names or as numeric id keys is tracked in a separate global toggle in the SASL module. Protocol modules have to set it and tests have to reset it. That knowledge belongs with the link's protocol capabilities, and it should be queried there. Logins relayed through SASL should also not be processed a second time when the server echoes the name back.

Right now the SASL module holds a file-local flag, stamps_are_names_, exposed through set_account_stamps_are_names and account_stamps_are_names. The account service asks it in two places: when stamping a user (name or id_key) and when resolving an incoming stamp. That is a second source of truth next to the link's capability set. A protocol module has to remember to flip it, and the tests have to reset it in TearDown. I'll express it as a capability feature that the protocol module declares. set_user_account will pass both the id key and the name to stamp_account and let the link side pick. nickserv_account_stamp will test link_capabilities() instead.

Two more things go along with this. The index flush now runs on both paths, because a name lookup can also hit unflushed state. A stamp that names the account the user already holds, on a name-carrying link, is our own login coming back and should return early instead of calling set_user_account again. Suspended accounts still return before that. The SASL header declarations and this implementation go away. The NickservSasl tests switch to toggling the feature bit in mutable_link_capabilities(). They should pin down three cases: names resolve when the feature is set, unknown names give no account, and with the feature off a name is rejected while the id key resolves.